Several test suites each carry their own copy of the code that saves a picture to disk, runs zbarimg on it and reads back what it decoded. The copies have drifted apart in timeouts, extra arguments, sorting and in where the file goes. The IPP test even has to pass in a path from its own temporary directory. I want one shared way for tests to ask zbarimg what codes an image holds, so every suite reads barcodes the same way.

The IPP test's scan takes the PNG body of a rendered page and puts it on white paper with a 32-pixel margin, since zbar needs a quiet zone. It then saves the result to a caller-given path under m_dir and starts zbarimg -q with the Patience timeout, splitting stdout into "QR-Code:text" lines. The Star commands test does the same through its own QTemporaryDir with a 120000 ms wait, and it sorts the results. The renderer test passes -Senable, and it checks findExecutable to decide whether to skip. These are three copies of one job, so I move it into a shared CodeReader with zbar(image, extra arguments) returning the decoded lines and zbarAvailable() for the skip check.

Here scan keeps the step that adds the white margin, because that is about this test's picture, not about reading. It stops taking a path, and the pages() comparison simplifies to match. The reader returns lines in zbar's order. The Star test sorts at its call site instead, so its order-insensitive comparison of readA and readB still holds. The renderer test now compares a one-element list rather than trimmed text, which fails just as the old check did if zbar finds a second code. The shared helper still has to handle the failure cases itself: a failed save, and zbarimg missing or slow. I should check what timeout it uses, since the callers used different waits. The existing expectations still pin the behaviour down, so I don't plan a separate test for the helper.